When the program opens a saved game, a durata typed into the file can keep an automatic run going for an enormous number of turns, and the windows freeze for hours. Opening such a file should fail quickly with a clear error instead.

Today replay builds a Session, plays each line of the file in order except its dump lines, and stops only on a refused line or an unexplained reseed from the clock. A run line plays as many turns as the durata says. A game made by the program never gets that long, but a hand-written or corrupted file can ask for far more, and the replay then just keeps going. I want an optional maxTurns on replay, left unset by default so current callers and tests keep working. When it is given, the session gets limitTurns before any line plays, and after each line I check turnsRunOut. If the limit is reached, I raise the same kind of Error as the other checks, naming the file and the line and saying the runs play more than that many days in all.

The limit counts all runs in the file together, not each run alone, so many moderate runs cannot add up to the same freeze. The program's open path should pass the limit. A million turns looks reasonable because a real game stays far below it and a million turns still play fast. I need to check that the program passes it only when opening a file. A test should show that a file whose run goes past the limit is refused at that run's line with that message, and that files within the limit still replay as before.